Changing which music player the remote drives (MPRIS, MPD or auto, and their host, port and player name) only takes effect after restarting the program. The player backend is built once, when the player session starts, and never again. Users should be able to switch players from the window's menu, or by editing the settings file, and have the next key press go to the new player without a restart. Commands already sent must still reach the old player, in order, and none may be lost.

Today the PlayerSession constructor builds the backend inside one lambda that runs on the worker thread via BlockingQueuedConnection. The lambda calls the factory, falls back to UnavailablePlayer, wraps the backend in a GuardedPlayer tied to closing_, hooks onRunningChanged so a running change updates setRunning and queues learnShuffle, and then asks findPlayer and learnShuffle. That code exists only there, so the backend cannot be replaced later. I'll move it into a makeBackend method that runs on the player's thread. It resets guarded_ first, then backend_, so the old backend drops its bus watch and MPD connection before the new one takes them up. The constructor keeps its blocking call into makeBackend.

For replacement, the obvious shortcut is to reuse the blocking invoke, but that would stall the caller behind a job that holds a frozen player. Instead replacePlayer posts makeBackend with QueuedConnection. Every job already posted has its runNext queued ahead of it, and each runNext takes one job, so jobs posted before the replacement run on the old backend and jobs posted after run on the new one. Nothing waits and nothing is dropped. If the session is closing, replacePlayer returns early, and the queued lambda checks closing_ again so that no backend gets built during teardown.

Callers change with it. The factory now takes a PlayerChoice by const reference, read on the settings' thread, and KeyPath debounces settings changes and calls replacePlayer. The test should hold the old player inside one job, queue a second job, replace the player, and post a third. The first two must land on the old player and the third on the new one, with each backend calling findPlayer first.